The test support code carries more than it needs. One assertion wraps a long shell command across several lines, and a file-writing helper is kept even though the tests can build their odd-file fixtures from media the environment already generates. The test helpers should be trimmed and made easier to read, with test behaviour unchanged.

In the test environment class, setRegistered builds the fake-helper command inline inside QVERIFY. It quotes the helper path and appends " register" or " unregister", then compares std::system's result to 0. Spread over three lines, that is hard to read. I'll put the command into a named std::string and keep QVERIFY on one line. The check stays exactly the same: it still requires an exit status of 0.

The static writeFile helper only wraps test_media::WriteFile over a QByteArray. Its callers in the file-loading data function are moving to copying and resizing the generated image and video with QFile::copy and QFile::resize, so I'm dropping writeFile. Before removing it, I still need to search the rest of the project for other callers. The data rows to pin down are the markup-named image, the truncated CLIP.MP4, the dir.mkv directory and archive.mp4.bak. They should keep producing the same loaded or failed statuses.